The public header, along with several sources and tests, does not match what the project's formatter produces. The enum comments are aligned by hand to a column that some entries overrun, and long prototypes are wrapped earlier than the formatter would wrap them. As a result, a format check reports this code, and any later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to any value, signature or string content, so the check passes and future diffs show only real changes.

The header declares the driver's result codes as an anonymous enum inside extern "C", from ECF_ALREADY_OPEN = 1 through ECF_CHANNEL_FAILURE = 29, plus ECF_OK = 33. The trailing comments are lined up by hand at one column, but ECF_PORT_CONFIG_FAILED and ECF_LAYOUT_FAVORECIDO are too long for it, so their comments sit one space further right than the rest. The TAMRISK_CALL prototypes with many parameters (ecf_VendaItem, ecf_IdComprador, ecf_Vinculado, ecf_ImprimeCheque2) are wrapped after two or three parameters even though more would fit on each line. None of this follows the formatter's rules, which is why the check flags the file.

The cause is hand layout against a formatter with a column limit and its own alignment of trailing comments. The formatter aligns a run of trailing comments to the longest entry, so the whole group moves one column right to match the two long names. The exception is a line whose comment would then run past the limit. That is why ECF_CTS_TIMEOUT loses the shared alignment and keeps its comment close, and ECF_TX_ERROR, in the same small group, follows it. The result looks uneven, but it is the formatter's output. Adjusting it by hand would only bring the check's complaint back, so I keep it as it comes.

I run the formatter over the affected files rather than hand-tuning. The alternatives would be to fence the enum or the tables with formatter-off comments, or to loosen the style options. Both leave two styles in the tree and need decisions file by file. Accepting the output everywhere is simpler, and it is the only approach that keeps the check meaningful. The same pass touches other files. It expands the kNames table in ResultName to one entry per line, puts the short switch cases in DescribeBody on one line, reindents the kLayout literal and the FullKeys initializer, and splits the concatenated "items" literal into one piece per line.

The key edge case is meaning, not appearance. Every enum value has to stay the same, because callers compare return codes numerically and a printer status byte shares this range. The prototypes must keep their parameter order, types and the TAMRISK_CALL convention, because the exported ABI depends on them. Adjacent string literals in the tests must remain separate tokens. In Esc, "\x1b" followed by "f" has to stay as two literals, because joining them would make the hex escape absorb the f. The formatter only re-wraps them onto separate lines, which keeps them separate. Likewise, the many short literals in "items" still concatenate to the same bytes.

Beyond running the formatter, there is little else to change. The kNames table in ResultName is indexed by the enum value, and its order has to stay aligned with the header. Reformatting one entry per line actually makes that order easier to check against the enum. The comments in the NumberListTest cases also get re-aligned, and their text stays the same.

For testing, the existing unit and end-to-end tests should pass unchanged, since no behaviour moves. The strongest check is that a format run over the tree is a no-op afterwards. It is also worth confirming that ResultName still maps each code from 1 to 29 to the matching enumerator name, and 33 to "ECF_OK". The expected check frames built from kLayout and "items" should still compare byte for byte.